Opening a document from a pipe or a device has no memory check. It is read to its end however large it grows, so an endless or huge stream can exhaust memory. Such reads should stop soon after the document passes what its tree could fit in, and the error message should name the document and the bytes read so far.

Right now the memory rule is CheckDomFitsInMemory, and it takes either a path or a known size. A regular file's size is known from stat before any reading, so the check runs up front. A pipe or device goes through a plain read loop that appends 64 KiB chunks to a string until EOF, and nothing bounds it. I'll add CheckStreamFitsInMemory, which shares the message with the existing function through a private helper so the wording stays identical except "the first" in place of "its". I'll also add DomDocumentBound, which returns the largest document size that fits, or UINT64_MAX when the probe reports 0, so that no check ever refuses in that case.

Probing memory on every chunk would be wasteful. So the loop compares the text size against the cached bound and only calls the real check once the size passes it. If memory was freed in the meantime, the check passes and the loop refreshes the bound. The reading moves into a helper, and the caller closes the fd on any exception. A test should feed a stream over the bound with a stubbed AvailableMemoryProbe and expect the error. A second test should confirm that a probe returning 0 never limits the read.